The inverse from a Cholesky factor is computed by a different LAPACK path (dpotri) than ordinary solves. Traces and covariances derived from it therefore do not agree bit for bit with solves against the same factor. It should match those solves exactly, using the same arithmetic.

Right now inverse_from_cholesky copies the factor and runs dpotri on it. LAPACK's 'U' on our row-major buffer is our lower triangle. It then mirrors the lower triangle into the upper one, so the result is exactly symmetric. dpotri orders its arithmetic differently from cholesky_solve_columns_in_place, so a column of that inverse is not bitwise equal to solving A·x = e_i. Quantities built from the inverse can then drift from the ones built from solves. I'll instead start from the identity and call cholesky_solve_columns_in_place on it. That drops the lapack and internal_fault includes and the info check. The zero-order case comes out as an empty identity with no special branch. Rebuilding the inverse this way makes it symmetric only up to rounding. So the test should stop asserting inverse == inverse.transpose(). It should bound the asymmetry by 1e-14 times the norm, and keep the accuracy check and the empty case.